Two places in the SQLite wrapper decide how a QVariant is written into SQLite. One is Statement::bind, for parameters. The other is the result setter for our own SQL functions. Each has its own copy of the same type switch. The copies can drift apart, and then a value stored through one path would be typed differently from the same value stored through the other. The comment on the result setter already claims the two behave the same. I want one definition of how NULL, integer, real and text values are stored, with both paths using it, and no change in behaviour.

Today setResult and Statement::bind each repeat the same decision. An invalid or null QVariant becomes SQL NULL. Int, Short, LongLong, UInt and Bool become a 64-bit integer through toLongLong. Double and Float become a real. Everything else is converted with toString().toUtf8() and passed as text with SQLITE_TRANSIENT. The only real differences are the sqlite3 calls at the end and the return value: bind collects an rc and throws db_.lastError() when it is not SQLITE_OK, while the result functions return void. Nothing except a comment ties the two copies together.

I want the classification in one place and each caller to supply only the final action. I'll write a small template, storeAs, that takes the value and four callables, for null, whole, real and text. It chooses one and returns whatever that callable returns. The return type is deduced with auto, so every branch must yield the same type. For bind, all four lambdas return the int from sqlite3_bind_*, and the caller keeps its rc check. For setResult, all four return void, and `return null();` in a void-returning function is legal, so one template serves both callers. I considered a helper that returns a tagged variant or an enum plus payload. That would need a new type and a second dispatch at each call site. Callables keep the sqlite calls next to their arguments and need no extra machinery. An abstract interface would be heavier still for two callers in one file.

There are some details to get right. The text branch receives a QByteArray produced inside storeAs. That temporary has to live until sqlite3_*_text copies it. Binding it to a const QByteArray& parameter inside the full expression `return text(...)` keeps it alive long enough, and SQLITE_TRANSIENT makes SQLite copy it anyway. The old bind passed utf8.size() unconverted. I'll cast it to int explicitly, as setResult already does. The type list must stay exactly as it is. UInt goes through toLongLong, and ULongLong is not in the integer list, so it falls to text as before. I'll keep it that way so stored types do not change. The comment on setResult should now say it stores a result the way bind stores a value, and that is true by construction.

Nothing outside this file needs to change for this. Cursor is being tidied in a similar way: its scan and scanWhere share a rowidSelect helper that builds the SELECT. That is a separate duplication, also with no change in behaviour except that an empty condition to scanWhere now selects every row instead of producing an invalid WHERE clause.

A test should pin down that each QVariant kind keeps its storage class on both paths. Bind a null, an int, a bool, a double, and a string through a parameter, and check typeof() and the value read back. Then return the same values from a registered function and check typeof() of the result. Include an invalid QVariant, which must become NULL, and a value such as a date, which must become its text form. Bind failures should still throw, for example binding to an out-of-range index.